A boat sitting still during an unlined run can be split into several survey lines. Its GNSS position wanders a little between soundings, and those small moves are treated as track, so they read as turns. A boat at rest should never split a line. Real turns should still split at their apex, and gentle bends and short zigzags should still stay one line.

Today `turnApexes` measures windowM along the track using `along`. `surveyLines` builds that from the distance between each pair of consecutive positioned soundings. At rest, every noisy hop of a few centimetres adds to `along`, so after enough soundings the boat has "travelled" windowM without going anywhere. The bearings from the sounding windowM back, and to the one windowM on, then point in noise-driven directions that can differ by more than turnDeg. The header comment's claim that noise at rest does not split a line probably does not hold for long stops.

I'll stop measuring track length and measure real displacement instead. A new key point is taken each time the boat is at least windowM / 2 in a straight line from the last key point. Noise around one spot never gets that far, so it makes no key points. At key point k, I compare the bearing from key k-2 to k with the bearing from k to k+2, which spans roughly windowM on each side. A run with fewer than five key points therefore yields no apexes.

The apex becomes an index into `soundings` rather than into `placed`. The caller that splits at the apex needs checking, and the `along` setup in `surveyLines` goes away. The header comment gets rewritten to match.

Tests should pin down three things: a long noisy stop in an unlined run stays one line; a clear turn still splits at its apex sounding; and a short zigzag or gentle bend does not split.